The frame renderer still has a placeholder comment where thumbnails, snapshots, the 3D scene and picking should be drawn. So the canvas never shows the scene, screenshots cannot leave the canvas out, captures cannot be previewed over the interface, and the inspector cannot label the element under the pointer. The state these features need has to be added to the settings and bar state so the scene pass can be built.

Right now render_frame copies the scene target into the final frame. It picks that target by io_settings.anti_aliasing, and the step that should fill it is only a comment. CaptureSettings holds the screenshot callback, pixels and background, but nothing says whether a preview of the last screenshot or snapshot is shown, or at what size. BarState has thumbnail_requested and thumbnail_delay but no request or countdown for drawing the camera-directive thumbnails into the first strip cells. The inspector records llmi_pick_key but has nowhere to keep the tool-tip title and text for the picked entity and element. I am adding those fields, with defaults that leave every new behaviour off. The preview sizes start at 720×480 and 512×512, the first matching the 720×480 default canvas.

I put the directive thumbnails on a frame countdown instead of reusing thumbnail_delay, so they don't get tangled up with the ordinary thumbnail request. The two inspector labels sit together in one array because a tool-tip always needs both. Picking also needs the last pointer position, which lives in PlatformState and is -1 before the first event. Tests should check that the pointer position is kept after drags, and that the new fields start at their defaults.